Log lines that quote what a peer sent (a request body, a document, a name) currently include the whole text, so a peer can make a single log line arbitrarily large. Log quotes of peer text should be bounded to about a kilobyte. Even when shortened, a quote should still be matchable against the exact text the peer sent.

Today, wherever peer-supplied text goes into a log line, it goes in whole, so line length is set by the peer. A multi-megabyte body becomes a multi-megabyte log line. I want one helper in the text-utilities header, next to ReadBoolValue and the other readers, that callers pass peer text through. It returns the text unchanged when it is at most MaxLoggedPeerText bytes. Otherwise it returns the first MaxLoggedPeerText bytes followed by "... (N bytes, MD5 X)". I prefer this to plain truncation because the length and MD5MD5 let someone check a cut quote against the original. I can reuse MD5OfAnsiString and MD5DigestToHex from common/MD5.h.

The limit is exclusive of the suffix, so the result is slightly longer than the limit. The test should pin down several cases: the empty string and a text of exactly the limit come back unchanged. A text of the limit plus 5 MiB comes back as the exact prefix, size and digest string, and the output stays under the limit plus 64. Call sites that log peer text probably still need to be found and switched over.